The "wait out another session's lock" loop exists as separate hand-written copies. One is in the generic DAO edit/update/delete path, one in the ADO delete, and one in the inventory asset delete, and a table-in-use retry probably has a similar one. Each copy has its own one-second pause, its own notice after a run of conflicts, and its own check for a lock held by a window of this same program. These copies drift apart in wording and behaviour. The lock-waiting behaviour should live in one shared place so every caller waits, warns and gives up the same way.

Today waitOutLocks in the DAO helpers runs the operation in a loop. A RuntimeError whose number is not 3186, 3188 or 3260 gets an "Unknown error #" critical box and its number is returned. A lock whose holder is this same program, found by casting to fu::db::EngineError and checking isLockConflict and holder().sameProgram, gets kOwnLockMessage and stops. Any other lock shows the hourglass, sleeps a second, resets the pointer and optionally calls DoEvents. Every eleventh conflict it shows the description plus "Check this person's workstation…". The ADO delete and the asset-row lock carry near-identical loops with their own counters and messages. That duplication is the real problem, not any single bug.

I'm moving this policy into a shared LockWait unit. It takes an operation, a Policy (the lock numbers, the periodic notice text, and whether events run between tries) and a callback for non-lock failures. It returns an optional failure number. I'm keeping the caller-supplied unknown-error reporter rather than baking the DAO message into the shared code. The ADO delete says "during record delete" and "Delete Failed", and the asset lock calls GenericTools::ReportError, so the report has to stay per caller. Passing the lock numbers in the policy also lets the asset lock pass none and rely on the conflict test alone. A single hard-coded list would not allow that.

The notice text must stay exactly as it was for the DAO path, including the missing space before "Then". The letEventsRun flag must still gate DoEvents. waitOutLocks must still return 0 on success and the failure number otherwise, which value_or(0) gives. The own-program check has to move into LockWait, so this file no longer needs platform/db/Errors.h. The callers in the other files change in the same pass, and the leftover trim helper and PointerScope go to shared homes.

Tests should pin down several cases. Success returns 0 (no value) without a message. A non-lock error calls the reporter once and returns its number. A same-program lock returns right away with the own-lock message. A foreign lock retries and shows the notice on the eleventh conflict, then resets the count. DoEvents runs only when requested.